The tests cannot check what happens when a command is cut off part-way, as a crash or power loss would do. I want a way to stop a command dead at a named step, then restart and check that the library, the notes and the user's files are intact.

Commands like re-vectorisation go through several steps. They place the new file, carry the notes over and save the library. The claim to pin down is that stopping after any one of them loses nothing. Inside one process I cannot fake a crash. An exception or an early return still runs destructors and clean-up, so the test would prove nothing. I would rather not have each test hand-roll fork and waitpid, so I am adding a shared helper to the fixtures header, detenido_en(paso, orden).

The helper forks. In the child it sets vasmir::ganchos::tras_paso so that, when the reported step equals paso, the child calls std::_Exit(0), which does no unwinding and no atexit work. If orden returns without reaching the step, the child exits with 3. The parent waits for the child and returns true only on a normal exit with status 0. A failed fork or a failed wait also counts as false. That way a step name that is misspelled, or a step that is never reached, fails the test instead of passing silently. The tests then restart the Estado. They check that every entry opens with its notes, that its id matches its file's digest, and that re-importing the same path adds no second entry.